Hardware button lookup by name compares case with its own ASCII-only rule. Cabinet files, window classes, registry keys and file names each use a different rule. Button names should match under the same rule the device uses everywhere else, so all lookups agree.

Right now FindHardwareButton walks kButtons and calls a local SameAsciiName. That helper lowers each byte with std::tolower and compares the two strings with std::ranges::equal, so it only folds ASCII letters. Other parts of the code have their own copies of this idea: the cabinet lookup uses g_ascii_tolower, window classes fold a–z, and the registry uses _wcsnicmp. The real problem is that they can disagree, not that buttons break today. I'll drop the local helper and call the shared SameName from base/letter_case.h. It takes UTF-16 strings, so I convert the query once, before the loop, and convert each info.name inside it with FromUtf8 from base/utf.h.

The button names are plain ASCII, so for ASCII input the result should stay the same. I still need to check how FromUtf8 treats malformed input. A test should find "action" and "ACTION" as HardwareButton::Action, and should return nothing for an unknown or empty name.